Every three-phase meter panel builds its poll block by hand. Each one sets the same start register, clears the success counter, and pushes the same per-phase volts and amps fields. Each panel also wires its quantity check into the block's accept callback with the same lambda. The AC6 panel also reaches into the "Frame4" group box's grid to add a column stretch. This copy-paste drifts easily and should live in one place per concern.

Today each panel's pollBlock fills in a ReadBlock itself. It sets start 0x0000, its own register count and timeout, and clears successCounter because layout B counts ticks, not replies. It then loops three phases pushing volts(p, p) and amps(3 + p, 3 + p). Several meters also push four total-energy fields in an identical loop. Every panel then creates a QuantityCheck, holds the block in a local, sets onAccepted to call runIfTicked, and calls addBlock. I'll add threePhasePoll(registers, timeoutMs) beside ThreePhaseMeterPanel, returning the block with those common fields already pushed. Panels keep appending their own fields after it, so field order changes but register and box indices stay the same. The meter block that sets onFail to Continue keeps doing that after the helper call. I'll give QuantityCheck a checking(block) method that installs the callback and returns the block, so the construction collapses to one expression. That includes the DC panels and the twelve-channel panels that keep a named check pointer.

For AC6, the static_cast of the Frame4 layout to QGridLayout, done only to add a stretch column, is fragile. I'm dropping it, and another design drops bandColumns as well. Whether the shared panel layout now keeps the value boxes from stretching still needs a look. A test should check that a threePhasePoll block has the expected start, count, timeout, empty counter and six leading fields. It should also check that a block passed through checking triggers runIfTicked when accepted.